The countdown block tests don't match the project's formatting style. Some lines are much longer than their neighbours. One-line function bodies and switch cases are crammed together. Long designated-initializer lists are packed several fields to a line. That makes these files noisy to review and inconsistent with the rest of the test suite. Bring the file in line with the shared formatting rules the other presentation tests are being moved to.

Separately, the snapshot test's name says how it works, not what it checks. Rename it to state what it expects, and have it use the fixture's renamed comparison helper.

The file holds the parameterised tests for the countdown interval and the countdown, rewards and unlocked blocks, plus view-tree tests and a snapshot test. Today, several statements run far past the width the neighbouring test files use. Examples are the `countdownInterval` call, the `INSTANTIATE_TEST_SUITE_P` for `CountdownInterval`, and the `EXPECT_DOUBLE_EQ` about the spacer pushing the label. `rewardsTexts()` sits on one line. Each `case` in the `switch` over `BlockCase::Block` puts its assignment and `break` on the same line. The `BlockCase` initializers pack up to three designated fields per line, wrapped wherever they happen to fit.

None of this is a behaviour problem. The cause is simply that the file does not follow the shared formatter configuration. The sibling tests are being reformatted at the same time: the book-info tests, the dynamic-island expanded tests and the button tests. I want this one to match, so diffs stay small and reviewers stop seeing churn from hand-wrapping.

The approach is to apply the formatter rather than hand-edit. Under those rules, short function bodies get their own lines, so `rewardsTexts()` spans three lines. Case labels put each statement on its own line. A designated initializer that overflows puts one field per line. Initializers that fit stay on one line, like `CountdownOnAnOlderSystem` and `RewardsOnAnOlderSystem`. Long calls break after the opening parenthesis, and a trailing `<<` message moves to a continuation line. I'm not going to invent a different wrapping style for readability. The point is that a mechanical tool produces it, so future edits stay stable. In the other files the formatter also re-sorts `using` declarations, which is why `PresentationTest` moves there. It also splits long string literals in expected outlines. Since adjacent literals concatenate, the expected text is unchanged.

The one semantic touch is the snapshot test. `TEST_F(CountdownBlocks, Snapshots)` says nothing about what passes or fails. I'm renaming it `LookLikeTheirReferencePictures`, matching the suite's habit of sentence-like names such as `TopPaddingMovesOnlyTheSpaceAboveTheBlock`. The calls switch from `snapshot` to `expectLooksLikeReference`. That helper probably lives on the `PresentationTest` fixture, so I still need to confirm it is renamed there and that no other test file still calls the old name. The arguments stay the same: each view, the 280 by 90 `size`, and the reference names `countdown_view`, `rewards_countdown_view`, `rewards_countdown_view_time_over` and `countdown_view_unlocked`. That means existing reference images should still be found under the same names.

The edge cases are in what reformatting must not alter. The digit separators in `-86'400'000` and `kHourPastMs` must survive. The `IntervalCase` and `BlockCase` values, including `-kNowMs` for `TheEpoch` and the `std::nullopt` overrides on `RewardsTranslationKeys`, must keep their order and meaning. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay intact, so generated test names don't change. Designated initializers must keep declaration order, or the build fails.

For verification, the test cases themselves are the check. All parameterised instances should still be generated with identical names, and every expectation should still pass. The renamed reference test should compare against the same stored pictures. Running the formatter a second time should produce no further edits, which confirms the file now matches the configuration.